A strip PNG that holds only the 8-byte signature, or stops before its header, is not rejected. The reader stops quietly, leaving an image with no size. `pxtool ui strip` should fail on such a file, with exit code 1 and an "Invalid PNG" error, as it already does for other unreadable strips.

Today TImageLists::Strip loads the PNG, either from a file or through LoadFromResource, and converts it with PNGFileToBitmap. Then it counts the load and caches the bitmap. The reader ends quietly when a file stops short, so a file cut before its header produces a bitmap with no width or height. Nothing rejects that, so a zero-size strip gets cached and later drawing or counting works from no size at all. I could try to make the reader itself strict about early truncation. But files cut off later are probably meant to end quietly, so the better place is right after decoding. There, a bitmap whose Width() or Height() is not positive throws EPNGException("Invalid PNG: File corrupted"), before caching and before loads_ is incremented.

On the pxtool side, I want a test that writes a file holding just "\x89PNG\r\n\x1a\n" and runs `ui strip` on it. It should expect exit code 1 and "Invalid PNG" in stderr. That matches how the bad.png case is handled just above it.

The ImageLists test should also cover resources cut to 8 and 20 bytes. Both GetImageSize and Draw should throw on each call, and LoadCount should stay at 0.